On screens smaller than an activity window's minimum size, the window cannot shrink to fit, so parts of the activity are lost off-screen or hidden behind the command bars. The window should be able to shrink below its minimum size. Its page should then scroll under the bars. Moving through the controls with Tab should reach each one in turn and bring it into view rather than leave it hidden behind a bar. This matters because keyboard users on small screens, laptops and low resolutions must be able to see and reach every control of every activity.

The test file already builds every activity window from the activity table and checks it at its smallest size, saving a screenshot and closing it. Nothing yet checks what happens below the minimum size. Other work around this change keeps windows inside the screen and lowers their minimum size when needed. The activity page sits inside a QScrollArea three parents up from `Sayfa()`, and it keeps the window's coordinates, so its top strip lies under the bars on purpose. Together that means a small window scrolls its page. What still needs pinning down is keyboard focus. A control that takes focus while it is scrolled out of view, or sits under the bars, defeats the purpose.

I want a data-driven test over the same table rows that have a `Yap`, so it covers every activity. Windows that have their own layout fit by other means, so I skip them with QSKIP. For the rest I show the window at the tour size, clear the minimum size as a small screen would, and resize to 480×360. I wait with QTRY_COMPARE until the size takes effect. I reach the scroll area through `Sayfa()`'s parent chain, check it, and check that the vertical bar really has a range, so the case is not trivially passing.

Next I press Tab repeatedly from the first focused widget. I cap it at 60 presses so a focus loop cannot hang the test. I stop when focus returns to the first widget or disappears. Focus may pass through widgets outside the page, such as bar buttons, and those I skip. For every focused widget inside the page I map its rectangle into the viewport and require that it intersects the viewport rect. On failure I report its class name and object name, so the message says which control was hidden.

The check asks only for intersection, not full containment, because a control larger than the viewport cannot be shown whole. The helpers for scrolling a rectangle into view belong elsewhere. This test only states the visible outcome, which is why it needs the QScrollArea and QScrollBar includes. Modal dialogs that an activity might open are answered with 0 through `VarsayilanModal`, so none of them block the run.